A tiny PNG can make the reader set aside a large buffer. A chunk whose declared length runs far past the end of the file, or a large ancillary chunk the pixels never use, costs memory before the file is rejected. The reader's memory should stay bounded whatever the file declares.

Today the reader caps libpng's per-chunk allocation at 8u << 20 through png_set_chunk_malloc_max. That cap is a literal buried in fromBytes. onRead only refuses a read that runs past the data, and by then libpng already knows a chunk's length and may have reserved room for it. A 74-byte file whose zTXt declares nearly two gigabytes should fail with "Unexpected end of data" before anything is allocated.

I'll track where the next chunk header starts. When a read begins there, I check the declared length plus 12 bytes (length, type, CRC) against what is left, so libpng's own earlier problems still come first. Beyond that, I'll tell libpng never to keep unknown chunks. That way ancillary chunks other than tRNS get skipped through its small buffer, with the CRC still checked, since nothing here gamma-corrects or composes on a background.

The cap becomes a public constant, MAX_CHUNK_BYTES, so tests can build chunks just over it. The header comment should say that ignored chunks are skipped unread. Tests should measure peak memory in a child process and cover three cases: the tiny huge-zTXt file, skipped chunks over the cap that still decode, and truncation refused.